The tool's test files each carry the same setup boilerplate. Each one has a long list of using-declarations pulled from two helper namespaces. Each fixture owns a temporary directory and a scoped change of the current directory. Several files also keep their own copy of code that turns `list` output into entry names by dropping the trailing total line. Adding a test file means copying all of this, and the copies can drift apart. The pattern-matching tests should be written against one shared testing support that provides these pieces, so they stay short and consistent with the other tool tests.

Today this file includes "tool_runner.h" and imports ten names one by one from `testing_support` and `tool_testing`: PackageBytes, ReadFile, ScopedCurrentDirectory, TempDir, WriteFile, ParseSizeLines, ReadTree, RunTool, SizeLine and ToolRun. `ToolPatternsTest` derives from `::testing::Test`. It holds a `TempDir dir_` and a `ScopedCurrentDirectory here_` built from `dir_.path()`, so each test runs inside a scratch folder. It also has a local helper, `Names`, which parses the size lines of a `ToolRun`, pops the last one as the total, and returns the remaining texts. The other tool test files repeat nearly the same thing, in slightly different forms. Some pop the total before collecting names, others after.

I am moving all of this into a shared header, "support/tool_testing.h". I can't easily rename the namespaces that everything already calls, so each test file will pull in the whole `tool_testing` namespace with one using-directive. That namespace probably also brings in the `testing_support` helpers. This file still calls WriteFile, PackageBytes, ReadTree and ParseSizeLines unqualified, so the new header has to make those visible. Both ways of finding the total agree, because popping before or after collecting names gives the same list. The shared helper still has to keep the empty-output case from popping anything, as both current versions do.

The fixture becomes a subclass of `InScratchFolder<>`. That base owns the temp dir and the directory change, so the member declaration order is no longer a concern here. Base construction finishes before the derived constructor body writes "p.pkg", which means the package still lands in the scratch folder. The template parameter is probably there so some fixtures can choose a different base. Here the default is enough. The sibling `ToolNameDisplayTest` is a plain `TEST` that writes files. It probably gets its scratch folder some other way, and that needs a look, but the only change it needs here is to call the shared helper.

The local `Names` goes away and every use becomes `ListedNames`. That covers the list-pattern loop, the delete loop's expectation of what remains, and the control-character display test. The last one needs a line break to stay within the width limit. Other files change in the same way: the names and edit tests return `ListedNames(run)` from their own wrappers. The level test loses its private `Prose` and its usage-error loop, which now come from the header as `Prose` and `ExpectUsageErrors`. The forms and scripting fixtures switch to the same base.

This is a refactor, so the existing expectations are the tests. Pattern lists must still match exactly the chosen names in listing order. After deletes, verify must still succeed. The escaped display must still be "a\\x1b[2Jb", "tab\\x09here\\x" and "del\\x7f", with no raw escape byte in the output. If `ListedNames` dropped the wrong line or kept the total, these comparisons would fail right away, so no new test is needed.